Every connection today waits a fixed time for a lock that another connection holds, whatever the statement's own deadline is. A client statement can outwait its deadline, or be cut off before it. The resulting error says only "database is locked". Lock waits should end at the running statement's deadline, with an error that names that deadline.

Right now the header defines kSqliteBusyTimeoutMs, and each place a connection is opened applies it. Connection::openNew sets it through the driver's QSQLITE_BUSY_TIMEOUT option, openFile in the backup code calls sqlite3_busy_timeout, and truncateNow turns the timeout off for a non-waiting checkpoint and then sets it back to the constant. That fixed wait has no link to the deadline the statement fence keeps, so a lock wait can run past a client's StatementTimeout. When it gives up, errorText reports only SQLite's bare text.

I'll drop the constant and install a busy handler, declared in a new LockWait.h. It asks lockDeadline() whether the statement's deadline has passed. For a fenced connection that is the client's deadline, otherwise the program's own. When the deadline passes, the handler sets the interruption reason. errorText then has to treat "database is locked" the same way as "interrupted".

Keeping a plain timeout that is merely longer would still ignore per-statement deadlines, which is why I'm not doing that. Each caller of the constant has to change: openNew and openFile install the handler once the database is open, secure() installs it again, and truncateNow swaps in sqlite3_busy_handler(db, nullptr, nullptr) and restores the handler afterwards. The header comment for truncateWal has to say the handler is put back, not the timeout. A connection the fence never secured gets Unknown, and the handler's behaviour for that case still needs a look.

Tests should pin down three things. A held lock should fail at about the client deadline, with the message naming StatementTimeout. The program's own statements should fail at its own deadline. After a non-waiting truncateWal, the busy handler should be back in place.